The message window takes a run's rows from the one shared result set behind Results(). So the rows it shows depend on whatever last wrote to that global. Each run's result should instead reach the window directly. That way one run's rows can't leak into, or get cleared out of, another run's view.

Today FillMessageList takes no arguments. TakeRunRows reaches into Results(), and if the rows are non-empty with a display count above 0, it moves them into the window state, clears the global, and copies the column names and count. The result set header is dropping Results() altogether. ReadResultFile now returns an optional ResultSet for a path, and LoadRecordProperties takes and returns a set. So the window has to receive the run explicitly. I'm declaring FillMessageList(ResultSet run = {}) by value with an empty default. Callers that only want a rebuild keep working, and an empty run leaves the existing rows alone, just as before. The rows and column names are moved out of run, so the global no longer needs clearing.

The stored-query code probably has to pass its judged rows in. Other callers of FillMessageList still need a look. Tests should pin down two cases. A run whose display count is 0 leaves the window's rows and columns untouched. A run with shown rows replaces them.